The AudioBuffers class in the plugin checker carries accessors and state that nothing reads any more: a stored capacity with its getter, and a getter for the in-place flag. Remove this dead surface so the class exposes only what callers actually use and is easier to maintain.

AudioBuffers today stores capacity_ from its constructor and exposes it through capacity(), and also exposes inPlace() over inPlace_. The constructor only needs the capacity to size each channel (capacity plus two guards of kGuard), so the member is redundant once construction is done. I believe neither getter has remaining callers, probably because the checks were reworked to build TestedPlugin from the CheckContext and fill buffers with fillQuietNoise. I still need to grep the whole project before deleting, since a leftover caller would fail to build.

I keep inPlace_ itself, because setInPlace and the output pointer wiring presumably still depend on it; only the public getter goes. The constructor drops its capacity_ initializer but keeps the capacity parameter for sizing. No behaviour changes, so the existing checks building and passing unchanged is the test I need; nothing new should be required.